A decode worker that dies or crashes stays a zombie until the pool next hands out a worker. The pool should reap a dead worker as soon as it dies, without needing another load, and tests need a way to check that the process is fully gone.

The test support header has WaitForEnd, which reports a process as ended while it is a zombie or gone. It also has BecomesZombie and IsReaped. The pool tests currently kill a stuck worker, wait for it to become a zombie, and then run another Decode so that handing out a worker reaps it. The pool is changing to reap workers as they die. So the test should no longer trigger the reap itself; it should only watch for the process to disappear. I need a helper that polls /proc/<pid> until it is absent and never calls waitpid, because reaping from the test would hide whether the pool did it. It sleeps 1 ms per try and gives up after about 20 s, returning false, so a broken pool fails the test instead of hanging it.

The stuck-worker test will use this helper after sending SIGKILL. There will also be a new test for a worker that reads the request, closes fd 3, and sleeps. The pool sees this as a crash and kills the worker. That test should check that the outcome is Crashed and that the crashed pid becomes gone without any further load. The `<functional>` include goes in alongside the helper.